Opening a folder step by step below a root reports its failure in a type of its own, separate from the `FileFailure` that every other file step uses. Each caller therefore has to translate one into the other before it can describe the failure or check `notFound`. Folder-opening failures should come back as an ordinary `FileFailure` of the open-folder kind, with the same path, error and link target as today.

Today `OpenFolder::openBelow` fills a `FolderFailure` holding path, error and an optional link target, and callers such as `listCacheForDeleting` turn it into a `FileFailure` tagged `FileOp::OpenFolder`. That second type adds nothing: `FileFailure` already carries an op, a path, an error and a link target, and `describe` already words a link case. So I drop `FolderFailure` and have `openBelow` fill a `FileFailure` with `FileOp::OpenFolder` directly. It keeps the three cases: the root fails to open with no link target; a ".." or rooted step gets `invalid_argument` on `pathOf(step)`; and a failed subfolder gets the link target only when `notARealFolder(ec)`. `listCacheForDeleting` then passes its own failure straight through.

The catch is where `FileFailure` lives. It sits in the atomic-file header, with `describe`, `notFound` and the step texts in its source file, and I don't want `OpenFolder.h` pulling that in. I'll move the type and those helpers into a header of their own, and the cache code will include that instead. Tests should pin the op, the path and the link-target wording of `describe` when a step is a link.